The test fake audio device has no way to report device events such as an underrun or a lost output. Tests that check how the player and the output stream react to these events have nothing to drive them. The fake should let a test inject such events and hand them over when asked.

FakeAudioDevice implements the AudioDevice interface for tests. It already lets a test refuse the nth prepare or queue call and return queued blocks on demand. The interface now gains TakeEvents, which reports DeviceEvent bits. The fake must override it, or it no longer satisfies the interface. It also needs a hook a test can call. I add ReportEvents(uint32_t), which ORs the given bits into a pending events field. TakeEvents returns the accumulated bits and clears them, so each event is reported once.

Both run under the fake's existing mutex. The render side may poll TakeEvents while the test thread reports, so the field needs the same guard as the counters. I accumulate with OR rather than overwrite, so two reports before one take both survive. Tests should check this, and check that a second TakeEvents returns zero.